Labels whose text is set to the near or far side should keep that text inset from the label's edge, and the inset should not be lost or doubled when the interface is scaled. Nothing checks this today. The label render helper in the styled widget tests only draws at scale 1 on a small 60 × 40 surface, which is too small for a realistic label and never tests scaling. I want a test showing that left-aligned and right-aligned label text sits just inside the inset edge at scale 2, so a regression in text placement is caught.

The label tests use `renderLabel`. It creates a `WidgetBench` with scale 1 and a 60 × 40 surface, applies an optional theme, attaches the label and ticks once. That setup works for the existing small labels. A label from 20 to 120 across does not fit on it, though, and a scale of 1 cannot catch mistakes where the inset is applied in the wrong coordinate space. The helper also already does the theme, attach and tick sequence I need, so building a bench by hand in the new test would repeat that code.

My plan is to give `renderLabel` three trailing parameters: scale, width and height. Their defaults are 1, 60 and 40, so every current caller gets exactly the bench it gets now. The new test renders the label at scale 2 on a 140-wide surface. It builds one `StyledLabel` with the near setting and one with the far setting. The trailing constructor arguments are probably alignment, vertical alignment and an inset of 10, and I should check the constructor to confirm that order. The test then counts pixels close to the label's ink colour, 0xdd grey, which I expect is the default label colour in the bench; that also needs checking.

The test should check three things for each label. There must be no ink outside the inset edge: before 30 for near text and after 110 for far text. There must be ink in the band just inside that edge. There must be none on the far side of the label. The tolerance in `countNear` is loose because of anti-aliasing. That is fine because each region leaves a margin, such as 30 to 45 for where "Hi" starts and 60 onward for where it must have ended. If the text is centred, or the inset is missing or scaled twice, at least one of these checks fails.